The relay rate rule called "changes" sends a report only when the recipient's picture would be off. It is still opt-in, and "on" still means the plain rate steps. That default was kept because the plugin used to hold an aircraft half a second after the last report. The plugin now flies each aircraft on for a second and then slows it to a stop, so "on" should mean the change rule.

For that to be a sound default, a few things must hold:

- A moving aircraft's next report arrives before the slowing shows near, and before it puts the aircraft 20 m off far.
- A parked aircraft costs only its heartbeats.
- A sender whose report times never move is relayed as it comes.

Today `RelayRates` defaults to `Rule::kSteps` with `RateSteps()`. A comment says the change rule assumes receivers that move each aircraft on through a second or two without reports. `Parse` treats "on" and "steps" alike, and only "changes" selects `ChangeSteps()`, whose heartbeats are 1 s near, 2 s mid and 5 s far. The plugin now coasts for a second past the newest report and then slows evenly to a stop at two seconds. That is exactly the receiver the change rule was written for, so I flip the default: "on" and "changes" give the change rule, and "steps" remains the way back to the rate steps. `RelayRatesOptionAndItsRefusals` should then expect the "on" description to start with "changes: ".

With a coasting receiver, a 1 s heartbeat near is wasteful for a parked aircraft, so I loosen the heartbeats to 2 s near and 3 s mid, leaving 5 s far. The parked check in `RelayChangesGoWhenTheRecipientsPictureWouldBeOff` becomes three reports in five seconds: the first, then one every 2 s.

A longer heartbeat exposes a hole. In a straight, level flight the fitted path matches exactly, so no deviation ever triggers a report. Once the coast ends, the recipient's copy decelerates and falls behind. The heartbeat alone no longer guarantees a report in time.

So a moving aircraft must get its next report a little before the slowing would show it off by the step's tolerance. I need a margin for the datagram's trip and the receiver's frame, and a threshold below which an aircraft counts as still and stays on heartbeats. Near, with a 0.1 m tolerance, that means before the slowing starts. Far, with 20 m and a deceleration of 60 m/s² from 60 m/s, the drift is half of 60 u², which reaches 20 m at u = √(40/60). The test records the longest gap between reports per recipient. It flies 4 s straight at 60 m/s and asserts three things: the near gap stays under 0.95 s, the far gap stays under 1 + √(2·20/60), and near costs at most 7 reports, little more than the heartbeats.

A sender whose time fields never move gives the plugin nothing to move its aircraft on by, so the plugin shows each report as it arrives. Deviation-based throttling would then leave recipients with a jerky picture. Such senders should be relayed up to the cap near, and the test expects at least 150 reports in 4 s at 40 a second. I move that segment to the end of the test, because once the sender is known to be held, the later buffeted and quantum checks would no longer measure the change rule. I am not sure the registry ever clears that state, and that needs a look.

The gear values go from 0.99 to 0.98. In float, 1 − 0.99f sits right at the 0.01 gear tolerance, so whether the gear "starts to move" becomes a rounding question. At 0.98 the answer is clear.

The turn checks keep their bounds. Far reports now come from the slowing guarantee rather than the coasting comment. The companion smoothing test for reports every 0.85 s, and the longer slot-wait timeouts in the server test, should probably be reviewed alongside these changes.